METAREAL (4.42) is listed in the catalogue as producing an empty file when there is no data, but its routine writes the "99;" line itself. The layout expects "99;", so the catalogue and the layout disagree on this file. The catalogue should record that an empty METAREAL is "99;", without the frame writing a second one.

Right now the catalogue entry for 4.42 METAREAL has Nada as its empty-file rule. The comment beside it says METAREAL writes its own "99", and that with an entity numbered 0 in the database the file stays empty. I can't set it to R99, because then the frame would also write "99;" when the routine wrote no record, and that could duplicate or misplace the line. So the catalogue gets a third value in its Vazio enum for a file whose empty form is the single "99;" line written by the routine itself, where the frame adds nothing. METAREAL uses that value through a new local constant, R99Rotina, next to R99 and Nada.

Everything that switches on catalogo::Vazio needs checking. The frame should treat the new value like Nada when it writes, and any comparison against the layout should count it as Registro99. The test should walk every generation type and require the catalogue's real files and the layout to match in name, order and lookup. For the empty rule, it should treat both Registro99 and Registro99DaRotina as matching the layout's Registro99, so a drift like this one fails the test.